The source file that runs the patch pipeline also holds all of the logic that swaps a finished staging directory into the install location. That swap logic covers moving the old install aside, the retry prompts, headless give-up, rollback, and restoring an install left aside by an interrupted run. Having both in one file makes the pipeline hard to read and the swap hard to review on its own. I want the swap logic kept in its own source file, with the pipeline file handling only downloading and applying patches. Behaviour must stay exactly the same.

Right now this file does two jobs. It drives the pipeline: downloads run one at a time on the main thread, and the previous patch is applied on a worker thread into staging. It also owns the swap. The swap includes `runSwapStep`, the `kHeadlessPasses` limit of three passes, `Updater::applyPatchJobFinished` and `Updater::restoreAsideInstall`. The swap is also the only reason the file includes `QMessageBox` and `<functional>`, because the retry dialog and the `std::function` callbacks live in `runSwapStep`. The two concerns are coupled only at the point where a patch job finishes, so they split cleanly.

My plan is to move these four pieces unchanged into a separate file, InstallSwap.cpp. I'll update the header comment in this file so it says patches are applied into staging and that the other file moves each result into place. I considered leaving `runSwapStep` here and moving only the member functions. But the helper and its constant are used by nothing except the swap. Keeping them here would leave the dialog include behind for no reason. They belong in the new file's anonymous namespace.

Since this is a move, the semantics have to survive exactly. The steps run in this order:
- The old install is moved aside: it counts as done if `installDir` is missing; otherwise any stale aside directory is removed and the install is renamed to `asideDirPath()`.
- Staging is renamed into place.
- On failure, the aside copy is renamed back and `applyPatchJobFailed` is called.
- On success, `patchApplied[id]` is set, `applying` is cleared and the receipt is saved. Only then is the aside directory removed, and the next patch is applied or `patchingFinished` is called.

The receipt being written before the aside directory is removed is deliberate, because a run killed during that removal must not roll the new files back. In `restoreAsideInstall`, only a real directory that is not a symlink is restored, and only when the install location is empty. Anything else at the aside path is removed.

The new file will need `QMessageBox`, `<functional>` and `QFileInfo`, plus `qDebug`. It will also need access to the helpers the swap calls: `entryMissing`, `removeDirWithRetries`, `renameWithRetries`, `installTargetPath`, `asideDirPath` and `stagingDirPath`. If any of those are file-local in this source file, they have to be shared through a header or declared on `Updater`. I still need to check where each is defined. I'll keep `QFileInfo` included here, because `fullInstallSourcePath` and other code in this file probably still use it; I'll confirm before dropping anything more. The new file also has to be added to the build's source list, or the link will fail on the two `Updater` members. Their declarations in the class header stay as they are, and `applyPatchJobFailed` stays in this file and is called from the new one.

There is a risk of an anonymous-namespace name clash or of duplicated helpers if I copy rather than share them. I'll avoid defining `entryMissing` or the rename helpers twice. The text of the warning dialog and the qDebug messages should move verbatim, so that logs and prompts look the same to users.

For tests, what matters is that behaviour is unchanged. In headless mode, a swap step that keeps failing gives up after `kHeadlessPasses` passes and ends the run through `applyPatchJobFailed`. A failed move of staging puts the old install back. The receipt is saved before the aside directory is removed. A leftover aside directory is restored when the install location is missing. A stray file or symlink at the aside path is removed instead. A multi-patch run should still chain into `applyNextPatch` until every entry in `patchApplied` is true.